The picture window can only show CurrentPicture. Any screen that wants to display a different picture, such as a base or preview image, has no way to do it without first overwriting CurrentPicture. The display step should accept whichever picture the caller hands it.

Today ShowCurrentPicture takes no argument. It returns early if DisplayBitmap is null, and otherwise converts the global CurrentPicture into DisplayBitmap with PlanesToBitmap and paints the result through ShowBitmapInPictureWindow. The source picture is fixed, so displaying something else means copying it into CurrentPicture first, and that disturbs state the pen and history code rely on. I'll replace it with ShowPlanes, which takes a const ColorPlanes reference and passes it straight to PlanesToBitmap. The header then needs the color_planes include for the type. I'm not adding a second function beside the old one, because both bodies would be identical apart from the source.

Every existing caller shows CurrentPicture: the pen commit, CarryOut, the Clears functions, history stepping and the decoration steps. Each one becomes ShowPlanes(CurrentPicture), so behaviour stays the same. A test should check that the DisplayBitmap null guard still holds and that the bitmap reflects the picture that was passed in, not CurrentPicture.